In the shape inspector, the physics fields (width, height, density, friction, restitution) and the action-space min/max force and torque fields change the object on every keystroke. Typing "0.5" briefly applies 0, and a half-typed range can pass through odd values. These fields should only take the value once editing is finished, and typed text that is not a number should snap back to the stored value.

Right now InfoFloatEdit connects textEdited directly to write, so every keystroke pushes a value into the property. On editingFinished it only commits m_edit and notifies the scene when the text differs from focusText(). That live feedback suits position and angle, but partial input like "0" or "-" for density or a max force is a real value the object takes on, or refuses. A validator would not help, because those intermediate strings are valid numbers. So I am keeping live writing as the default and adding an opt-in mode, set by a chainable call returning this, so Shape::createInfoPanel can wrap its constructions inline. In that mode, a member flag stops textEdited from writing. editingFinished writes text() once, and only if it differs from focusText(), before the commit.

focusOutEvent already restores the stored value when a number was refused. In finished mode, non-numeric text also has to fall back to the stored value, because nothing was written while typing. Live mode keeps its current behaviour. Tests should check that typing does not change the property, that Enter or focus loss applies it exactly once, that unchanged text writes nothing, and that garbage reverts.